The port properties dialog picks its speed, parity, data-bit and stop-bit presets by slicing the preset settings string by position from its end. Any spacing or layout the line itself would accept can select wrong or empty entries. The presets should come from the same parsed settings the line uses.

Today positionsFrom takes a QString and works backwards from its length. It assumes a single comma between fields and a two-character offset whenever a dot appears anywhere. A string shorter than 7 (plus the offset) gives all -1. Anything else, such as a space after a comma or a two-digit data-bit field, shifts the indexes of the fields before it. This duplicates the parsing LineSettings already does, and the two can disagree. I'll have positionsFrom take a LineSettings and look up its fields directly. Speed and data bits are numbers, so I turn them into strings before searching the lists. Stop bits are already text matching "1", "1.5" or "2". Parity is matched, after upper-casing, against the first letter of each parity name.

The dialog's fillChoices must now parse AppSettings::LinePreset first. Whether calling value() on that result is right for a preset that fails to parse still needs a look. The header comment should then say -1 means a value not in its list. Tests should cover "9600,n,8,1.5", a lower-case parity, and a speed missing from speeds(), which should give -1.